Several places each carry their own copy of the same small helpers: making a path absolute, upper-casing text, and closing the accounting log with a "This file closed." line before a new one replaces it. The copies have already drifted apart (some upper-case through the locale, some ASCII only). An .ini override of the accounting file and the option -1 override should close the old log the same way, and all callers should share one behaviour.

In this configuration-line code, a private `absolute` helper wraps `os().full_path` and falls back to the path as given. The same helper exists again in the command-line code. `upper_case_ascii` is defined here and exported through this file's header, while the command-line, settings and file-times code each have their own upper-casing loops built on `std::toupper`. `apply_accounting_file` writes "This file closed." and the override note straight into `settings.accounting_file` with `fputs` and `fprintf`, then calls `close_accounting_log`. The option -1 path does the same, except that it also sets the pointer to nullptr itself. I want one home for each helper: `absolute_path` next to the path-argument code, since that code already calls `full_path` the same way; `upper_case_ascii` in text_format; and a log hand-over next to `open_accounting_log` that writes the closing line plus a caller-built note and then closes the log.

Here I build the note with `append_format` and pass it in, and I use `absolute_path` for both the accounting path and `output_path`. The `platform.h` include goes and `text_format.h` comes in. The `upper_case_ascii` declaration leaves this header, so every other user of it needs the text_format include instead. Switching the `toupper` callers to the ASCII-only version means bytes above 127 are no longer changed by the locale. Tests should pin down three things. First, an .ini override leaves "This file closed." followed by the note with the absolute path in the old log, and the new log is opened. Second, with no log open, nothing is written. Third, `output_drive` is still taken from the upper-cased first character.